In TSistemaOperacional::NomeDoOsRelease, the chain that matches os-release keys puts each if/else-if body on the same line as its condition. This does not follow the project's formatting style and is hard to scan. The statements should be laid out consistently, with no change in behaviour.

The loop in NomeDoOsRelease skips empty lines, comment lines and lines with no '='. For each remaining line it splits the text into a key and a value, cleaned by ValorOsRelease. It then stores PRETTY_NAME in bonito, NAME in nome and VERSION_ID in versao. The trouble is layout only: each branch of the if/else-if chain shares a line with its condition, which is probably what the project's formatter flags. I am putting each assignment on its own indented line under its condition. I am not adding braces, since the rest of the function uses unbraced single-statement forms such as "if (!bonito.empty()) return bonito;".

Behaviour has to stay exactly the same. Precedence stays as it is: PRETTY_NAME first, then NAME joined with VERSION_ID. Because this is whitespace only, the existing tests for this function should pass unchanged. No new test is needed, though a quick check that a sample os-release text still produces the same name would confirm it.